Whole-volume checks are currently written for FAT alone, inside the FAT test file. Each of those tests fixes its own serial and time, and the check that a volume comes out clean is written there too. ext4 volumes get no equivalent end-to-end check with their own tools. The aim is one suite that builds volumes of every kind, checks each with its own file system's tools, and skips cleanly when those tools are missing. That way both FAT and ext4 are covered the same way.

Today the FAT test file has a local `Fixed()` that sets only `volumeSerial` and `time`. Its whole-volume checks with fsck.fat, blkid and mtools live alongside the layout goldens. Nothing shared lets another test file ask "is this image clean?" or "give me deterministic options". The only skip helper in this header is `TESSEL_REQUIRE_TOOL`, which needs one tool at a time.

I'm moving whole-volume checks into a parameterised suite over `Kind`, so the helpers belong in this shared header. `FixedOptions()` fixes serial, time and now also `uuid`, since ext4 needs a UUID pinned for two builds to match byte for byte. That requires including "Tessel.h" for `BuildOptions` and `Kind`. `ExpectClean` picks `e2fsck -fn` or `fsck.fat -n`. For FAT it asserts the output has exactly two lines, the banner and the summary, so any warning counts as a failure. It returns the output for further checks. The definition goes in the support source, which will also need gtest and `<algorithm>`.

For skipping, one macro is better than a run of `TESSEL_REQUIRE_TOOL` calls. `TESSEL_REQUIRE_CHECKERS(kind)` loops over blkid plus e2fsck/debugfs for ext4 or fsck.fat/mcopy for FAT. Because `GTEST_SKIP` returns from the test body, skipping from inside the loop still works. dumpe2fs stays optional in the caller.

Tests should confirm that a build with `FixedOptions` is clean for each kind, and that two builds compare equal with cmp. The FAT file then drops `Fixed()` and its whole-volume tests.